The layout test checks that no text in the preliminary documents is wider than its cell. Mandel's h and k reports, now reachable as procedures, are not covered. Their labels could cross column rules in the window, in print or in exports without anyone noticing. They should be held to the same fit check.

The layout test NoTextLeavesItsCell builds each preliminary document for every sample study. That includes the base table, Cochran, Grubbs and the consensus means from TFoundVsNominal. It measures each cell's visible text with the shipped fonts and fails on any overflow. Mandel's h and k reports now appear as procedures and in the JSON output, but nothing here checks their widths. I extend the same loop rather than writing a separate test, so the fonts, the Overflows helper and the per-study naming all carry over.

The order matters. I build TMandelH and TMandelK after the outlier tests have run on the program. Their mark columns then hold the widest marks, such as "G**" and "C**", and not blanks. I also switch Settings.ShowRegLabNo on while building them, so registration numbers sit beside the codes, which is probably the widest label column. I switch it off again afterwards so later studies are unaffected. Each report comes from Calculate followed by BuildReport and is added to docs under a readable name. The test then pins down that no cell overflows and that each document is non-null.